When a catalog entry gives "rollout" or "critical" twice, the app reads one of the two copies. The XML and binary forms of the same catalog pick different copies, so the same catalog can stage a build differently. Such an entry should instead hold its build for every install, the same way an unreadable "rollout" does. The catalog checker should report it and say so.

Right now readRollout looks up "rollout" and parses whichever value the parsed tree holds. isCritical compares "critical" against kCriticalTrue in the same way. A duplicated key therefore gets one value silently, and which one depends on the form: the XML reader keeps the last and the binary reader keeps the first. I want the same outcome however the catalog is encoded. Returning an absent percent with given set to true reuses the path that an unreadable "rollout" already takes, and that path holds the build. I do this instead of picking either copy, because nothing says which copy the author meant.

Both functions need a shared check on whether either phase key was given twice. A duplicated "rollout" must also cancel "critical", and the reverse, because either duplicate makes the entry ambiguous. The entry's givenTwice record has to be filled in by the loader, since the XML tree drops duplicates. The checker's phase report and its duplicate-key finding text should match this behaviour. Tests should cover each key duplicated in XML, a critical entry with a duplicated "rollout", and the single-key case, which should stay unchanged.